Progress reports and checkpoints taken while an export is still running can be inconsistent. A stripe can be counted as done before its outcome, such as its zero-filled ranges, is included. A report should show stripe counts and outcomes that agree, so checkpoints can be trusted.

Right now `Pipeline::Report` reads `m_tally.Snapshot(m_ctx)` and `m_records.size()` with no synchronisation against the writer. The writer marks a stripe as written and adds its outcome while holding `m_gate`. So a concurrent report can land between those two steps and see a half-updated state, for example a stripe counted as done without its zero-filled ranges. That is what makes a checkpoint wrong.

The fix is to have `Report` take the same gate, through `m_gate.Enter()`, for the whole time it reads. I'd rather reuse the gate the writer already holds than add a second lock or make the tally atomic. A separate lock would not close the gap between the writer's two updates. Since `Report` is const, `m_gate` has to become mutable. After the gate is closed the writer adds nothing more, but I still need to check that `Enter()` returns without blocking in that state, including after `LeaveStuck`, so a final report works. I should also check that no caller of `Report` already holds the gate, because that would deadlock. A stress test should run reports while stripes complete and assert that every counted stripe's outcome appears.